A window that stands still never shows the status bar's clock turning to the next minute. With no input and no pending task, the host sleeps until an event comes, so the clock goes stale. While something moves, the host paces its pictures with its own fixed 60-per-second timer, rounded to whole milliseconds, rather than with the display's frames. Those pictures can drift from the display and from display-link ticks. The host should still sleep while nothing changes, but it should wake just after each minute turns when the status bar shows, and otherwise draw on the display's cadence.

Today the loop decides for itself whether something is "moving". That is true for a smoke test, a pending redraw, a moving view in the scheduler, or view animations in flight. When it is true, the host caps SDL's wait at the milliseconds left until `nextLook`, and after each look it sets that to now plus `kFrameInterval`, a fixed 1/60 s. When it is false, it waits only as long as `RunLoop::beginOutsideWait` allows, which can be forever. Nothing in that path knows about the status bar clock. A still window with no timers therefore sleeps straight past the minute change, and the clock keeps showing the old time until the user touches something.

The frame path has its own issues. `toWaitMs` rounds every wait up to whole milliseconds. That is right for a task deadline, but for a frame it adds up to a millisecond of delay every time. The 1/60 grid is also the host's own, counted from whenever it last looked, so it does not line up with the display or with whatever a `DisplayLink` ticks on.

I want the scheduler, not the host, to say when the next look is due, because it already knows what is dirty, what moves and what the status bar shows. `RedrawScheduler` gains three things. `wantsFrames` covers a whole-window redraw pending, movement, or animations. `isFrameDue` compares the display's frame at the current uptime against `m_nextFrame`, which `takeArea` sets to `DisplayLink::frameAfter(now)`. `nextLook` returns the next frame while frames are wanted. When the window is hidden or the status bar is hidden it returns nothing. Otherwise it returns the uptime just past the wall clock's next minute. The extra 1 ms is there so the look lands after the turn rather than a rounding error before it. If the wall clock has been set so that the shown text no longer matches, the look is due at the next frame. `m_nextFrame` starts at minus infinity, so the first look happens at once.

The host then takes the earlier of the run loop's wait and the scheduler's look, clamped at zero for a look already past. It replaces `toWaitMs` with `waitForEvent`. For a frame wait, whether pictures are wanted or a `DisplayLink` is running, SDL waits only the whole milliseconds, or skips waiting when less than one is left. The host then sleeps to the exact deadline on `steady_clock` and polls once. Any other wait is still rounded up, because waking early for a task is wasted. The look is now gated by `isFrameDue` instead of `nextLook`. The smoke test no longer needs its own term: its forced `changed` sets needs-display, and that makes frames wanted. `kFrameInterval` goes away.

The window is fetched before the wait, since `nextLook` needs it, and fetched again afterwards because input handling may destroy it. While `m_destroyed` is set there is no look. I should check that `DisplayLink::frameAt`, `frameAfter` and `anyRunning` exist with the meanings I rely on.

A test should drive the scheduler on the manual clock, with a small host that sleeps from look to look and asserts that no delayed task would wake it instead. Over two minutes, a still window with the status bar visible should wake exactly twice, and with the status bar hidden it should not wake at all. After sleeping, the clock text must have changed, and the image the host kept drawing into must match a fresh render of the window, clock included.